When a metafile with gradient fills is printed to PDF or recorded into another metafile, the gradient is shaded pixel by pixel at the page's device resolution. On a high-resolution page the output and the work grow with the page rather than with the record. Rectangle and triangle gradients on these figure-writing surfaces should instead go out as one picture of bounded size that the surface stretches over the area. Triangles should still overlap correctly, later over earlier. A recording played back should match direct playback, and bad triangle corners should still be reported as skipped.

Today `gradientFill` treats every surface the same way. For a rectangle it fills a `ramp` as long as the area's width or height and paints it across the area. For triangles it walks the visible rows with a `RowCoverage`, shades each run through `ShadedTriangle`, and lets a later triangle's pixels replace an earlier one's. On a raster surface that is right. On a surface where `dc_.writesFigures()` is true, such as a PDF page or a metafile recording, the same loop produces data whose size follows the device resolution. A gradient across a page at printer resolution becomes a very large image, and the shading work grows with it. Nothing in the record asks for that much detail.

I will cap the shading at a fixed number of samples along either side, `kShadeSamples` set to 1024. The result goes to the surface as a picture through `mixDevicePicture` with `AlphaOver`, and the surface stretches it over the device area. This looks like what `stretchImage` is being taught for figure-drawing externals, which place the picture without rasterizing it first. Other approaches are possible, such as emitting vector shading or lowering the whole page's resolution. The bounded picture reuses the existing colour math and the existing triangle rasterizer, and it leaves raster surfaces untouched.

For a rectangle, one colour per column or row is enough. I build a strip of `min(length, kShadeSamples)` pixels, one pixel thick. Each sample takes the colour of the pixel at its centre, which `sampleOffset` computes in 64-bit arithmetic as `(2i+1)·length / (2·samples)`. When there is one sample per pixel, that reduces to `i` itself, so short gradients keep exactly their raster colours. `shadedPixels` counts the samples rather than the area.

Triangles need more care, because overlap order must survive and each sample should be computed only once. A new `trianglesAsPicture` first finds the reach: the union of each triangle's device bounding box clipped to `visible`. Objects whose corner indices run past the vertices are noted and left out. The grid step is `ceil(longer side / kShadeSamples)`, and the picture starts transparent in premultiplied ARGB. Device corners map onto the grid by floor division through `held`. I then walk the triangles from last to first with a fresh `RowCoverage`, so a later triangle claims its samples first and earlier ones only fill what is left. This is the same replacement rule as the raster path, applied at sample resolution. Flat triangles and areas outside the grid are skipped. The picture is placed over `reach.topLeft()` with size `grid * step`, which can run slightly past the reach. I assume the surface's clip handles that overhang, but it still needs a look.

There are a few edge cases. If the reach is empty, nothing is drawn and the function returns only whether every corner was valid. If any corner was invalid, the caller still records `skip(U_EMR_GRADIENTFILL)` and returns true, as the raster path does with `refused`. When the longer side is at most 1024, the step is 1 and the pixels should equal those of an image surface. A header declaration for `trianglesAsPicture` is needed as well.

Tests should check three things. The picture embedded in a PDF for a large gradient has dimensions no larger than 1024 along either side. A recording played back gives the same pixels as direct play, at least when no downsampling happens. Overlapping triangles in a recording keep the later one on top. A case with a bad corner index should still count as a skip.